The download and set commands each end with the same finishing code once the port is closed. It attaches the apply record's warning, adds the tries line after a successful run with retries allowed, and merges the data. Any fix has to be made twice, and the two commands can drift apart. The finish should be written once, and both commands should behave exactly as they do today.

Right now `Download` and `SetLinkage` each close the session and then do three things by hand. They append the optional `unforgotten` warning to `outcome.warnings`. If `exitCode` is `ExitOk` and `request.retries > 0`, they add a line giving `TriesText(step.tries)` in parentheses. Finally they return `With(outcome, data)`. The code in the two places is identical, so I want one helper declared beside `With` and `OpenFailure`. It takes the outcome, the optional warning, the retry count, the step and the data. Both call sites become a single return.

I'm not folding this into `DownloadStep` or `SettingStep`. Those run while the port is still open, and this finish belongs after `session.close()`. The step also has to keep its tries count. The header needs `<optional>`. The order of operations must not change. The warning is still added even when the command fails. The tries line still needs both success and retries above zero. With retries at zero, no line is added. Tests should pin these cases for both commands, and also that `data` is merged last, since `With` lets the outcome's own fields win.